Large pre-written answers, such as a whole document's outline, semantic tokens or formatting edits, are built as one contiguous string. Past the allocator's largest heap block, that buffer comes fresh from the system on every answer, faults in every page, and is copied each time it grows. The answer text should instead be held as a sequence of pieces. The connection must then be able to frame and write such a sequence straight to the output descriptor, without joining it first. It must still cope with non-blocking pipes, partial writes and the system's per-call limit on buffers.

Today write_framed takes one string_view body. It builds a "Content-Length" header and sends header and body with writev from a fixed array of two string_views. After a partial write it trims whichever part the count ends in and retries. It retries on EINTR, waits for POLLOUT when the write would block, and fails on any other error or a zero write. This works only because there are exactly two buffers. JsonText is becoming a vector of strings, and the header notes that its pieces are joined only on the wire. So the writer has to accept any number of pieces, or the server would have to join them into the one big buffer we are trying to avoid.

I'll add a write_framed overload taking a span of const strings and keep the string_view one. Both go through a template that sums the piece sizes for the header, then builds a vector of iovecs: the header first, then each non-empty piece. Skipping empty pieces matters. A zero-length entry would otherwise need its own handling in the advance loop, and the test deliberately produces empty pieces. The simplest alternative would be to join the pieces, or to loop write_framed once per piece. Joining defeats the whole purpose. A write per piece would make many more system calls for an answer made of many small pieces.

The send loop moves into write_parts, which works directly on the iovec vector. It advances iov_base and iov_len in place and keeps an index to the first unfinished entry. One call may pass at most IOV_MAX entries, so each writev gets min(remaining, IOV_MAX) and the loop continues from wherever the write stopped. A partial write can end in the middle of any entry, or exactly at the end of one. The advance loop trims each entry by what was written and steps past it once its length reaches zero. The header string must outlive the loop, and it does, since it stays a local of the calling template. I need the climits, iterator and vector headers. The EINTR, would_block and n <= 0 handling stays as it is.

The non-blocking pipe test should run twice, once with the single body and once with pieces cut from it. The pieces should have uneven sizes, include some empty ones, and number more than 1024, so that a single call cannot take them all. The body is far larger than the pipe, so writes come back partial. Each run should read back exactly the original body, followed by end of input.